Names that are not valid UTF-8, such as a Latin-1 "latä.txt", fold only to themselves when deciding which names a server will treat as the same. A server that keeps names in UTF-8, pyftpdlib for one, stores such bytes as U+FFFD. Different local names can therefore land on one server file, and a later sync run could lose or clobber it. Folding should match what such a server stores.

Right now CaseAndFormFolded splits its input into runs of well-formed UTF-8. Each run goes through FoldRun, which composes to NFC and applies simple case folding. Any byte that does not decode is copied through unchanged, so "\xC4R" folds to "\xC4r" and only ever matches itself. That is wrong for a server that stores names as UTF-8. pyftpdlib writes an undecodable byte as U+FFFD, so a Latin-1 name and a file already stored with U+FFFD share one name on the server. Our comparison treats them as different names. I want every undecodable byte turned into U+FFFD before folding. Then the whole text is well-formed UTF-8 and I can fold it in a single FoldRun call instead of stitching runs together.

I can't know how many U+FFFD a server writes for a run of bad bytes. So after folding I collapse each run of U+FFFD to one. Folding then only ever makes more names equal, never fewer, which is the safe direction for avoiding clashes.

The header comment and the test comment need new wording. The "composed" and "notUtf8" expectations change: a cut sequence, an overlong "A" and a surrogate each become a single U+FFFD. I'll add a case where two stored U+FFFD collapse to one beside the case fold. The window test should upload a Latin-1 name and check it survives two runs, stored as U+FFFD on pyftpdlib and as raw bytes elsewhere.